When a client keeps reconnecting past its per-address connection limit, the library logs an "http: " message on every refused attempt. One misbehaving client can flood the request log with identical lines and bury useful output. Each kind of library message should appear at most once a second, with a count of the ones held back. Nothing should be lost at shutdown.

Today the library's message callback strips trailing newlines and hands every message straight to log_ with the "http: " prefix. A client hammering the server past maxConnectionsPerAddress therefore produces one line per attempt. I want to rate-limit by kind, keyed on the format string rather than the formatted text, because the formatted text probably varies with address or count while the format stays fixed. I'll put the logic in a separate MessageThrottle member. Pass returns an optional line to emit, and Flush returns the held-back summaries. Throttling only this call keeps the per-request lines untouched.

At shutdown, StopHelpers should flush the pending counts after the pool and deadlines are gone, so no late message slips past. The flush gets its own try/catch, as the existing log call has. The RequestLog comment needs to describe the new behaviour. A test should open two held connections, then make 300 refused attempts. It should check that at least 1 and at most 3 "connection limit" lines appear, and that the last one reports "more like this not logged]".